The settings read and write paths still create the settings database on first use through the real file system. Tests cannot make a step of that first creation fail, or act at the moment of the move, when they go through reading, writing or updating settings. Every path that can create the database should take the file operations from its caller.

Right now read_settings takes only the config path and the held AyarKilidi, and write_settings takes only those and the Ayarlar to store. They call read_settings_bytes and open_settings_db through the overloads that silently pass platform::real_file_system(). open_settings_db already has a second overload that takes a platform::FileSystem. So there are two ways to open the database, and only one of them can be controlled by a test. I am dropping the lock-only overloads of open_settings_db and read_settings_bytes, so the file-system parameter is required. Keeping a defaulting overload would let new callers skip it again without anyone noticing.

Once those overloads are gone, read_settings and write_settings have to take `fs` and pass it through. The header for them needs to include platform/file_system.hpp. update_settings also takes `fs`, and it must use the same `fs` for its first read, its write and its final re-read. The backup path now gets its database through the settings store it is handed, and the remaining callers still need a look. Tests should inject a failing step or a mid-move action and check that the error reaches the caller of read_settings or update_settings.